The frequency edit control picks its skin image by its own rules, which differ from the combo box and the other skinned controls. It never shows a pushed image while the left button is held. When it has focus, the focused image beats the hot one. A disabled control with no disabled image is drawn at full strength instead of dimmed. An image that fails to draw once is thrown away for good. It should pick and draw its state image the same way the other controls do, so one skin looks consistent across them.

Right now CFreqEditUI keeps its own m_hot flag. enterEvent and leaveEvent set and clear it, and changeEvent clears it when the control is disabled. Its private PaintStatusImage then chooses disabled, focused, hot or normal in that order, with no pushed state at all. Its draw lambda clears any image string that DrawImage rejects, so a transient failure loses that image permanently. CComboUI is moving onto the shared CPointerState and PaintStateImage helpers. Those use the order pushed, hot, focused, normal, dim a disabled control at kDisabledOpacity when there is no disabled image, and fall back to the normal image. The edit control would be the odd one out.

I'll drop enterEvent, leaveEvent, changeEvent and PaintStatusImage. An event() override will feed every event to m_pointer.Track before passing it on to CLabelUI::event. Track covers Enter and Leave, hot only when enabled, left-button press and release, and resetting on EnabledChange, so the separate overrides are redundant. The header needs the CPointerState member and the event() declaration instead of the removed ones. In paintEvent the focused flag keeps its current meaning: hasFocus() or the typing window having focus, because the window over the control holds the focus for it. I'm deliberately not keeping the old "drop the image on failure" behaviour. The shared helper retries every paint, which is what the other controls get.

One edge case needs a look. The press handler probably opens the typing window, which may take the mouse, so the release might never reach the control and m_pushed could stick. If it does, the control needs an EndPress call like the combo box makes in hidePopup. Tests should pin down that the pushed image shows during a left press, hot beats focused, a disabled control without a disabled image draws the normal image dimmed, an undrawable image string is left intact, and disabling the control clears hot.